The script tests cannot reproduce what happens on a busy machine when the window's thread loses the processor right after a web request has gone out. While that thread stands still, the answer keeps arriving on the network thread, and the web timeout may wrongly count the request as failed once the thread runs again. QML tests need a way to call `testHelper.stallAfterRequestStart(path, bytes, appearMs)` so that the next request on that path holds the window's thread until the fake host has sent that much of the answer, stops sending, or has not begun within `appearMs`.

Today `TestHelper::controlBlocking` opens a plain `QTcpSocket` to the fake's control channel, writes the request and waits for the answer without turning the event loop. That is the right tool for making the window's thread stand still. However, it is a member of `TestHelper`, and the place where the stall has to happen is not the helper. I move the socket code into a free function in an anonymous namespace that takes the control URL. `controlBlocking` then becomes a thin wrapper around it, and another class can reuse it.

The stall has to begin exactly when the request has left this thread and not before. Blocking from the script after starting a fetch can't promise that ordering. A request with a body is only sent at this thread's next turn, so a blocking call from the script would hold back the upload itself. The point that is sure to come right after the hand-over is the engine's network manager. I subclass `QNetworkAccessManager`, install it through a `QQmlNetworkAccessManagerFactory`, and override `createRequest`. For a GET, the base call has already passed the request to the network thread, so I stall right there. For any other operation I queue the stall with `Qt::QueuedConnection`. The idea is that it runs on the next turn, just after the upload has gone out.

`TestHelper` and the managers are separate objects, and the engine may create managers on more than one thread. So the armed stall lives in a global guarded by a mutex. Arming stores the path, the byte bound and `appearMs`. The first request whose URL path matches exactly takes the stall and clears it, so it fires once. An empty path never matches. Requests on other paths pass through untouched.

The stall itself posts the path, the bound and `appear_ms` to the fake's `/stream` control endpoint and logs the answer with `qInfo`. The fake side has to understand that endpoint, which needs a look in the fake service. The runner installs the factory only when `fakeWeb` is on. The factory is a member of `QmlTestSetup`, so I should check that it outlives the engine that holds a pointer to it. Whether `WebFetch` gets its manager from the engine, and so goes through this path, probably holds, but it is worth checking.

A test should arm a stall on a fetched path with a short `ZK_WEB_TIMEOUT_MS`, and have the fake send the answer across a span longer than that timeout while the thread stands still. It should then assert that the request ends with the full answer and not with "timeout". The "stood still" log line, counted with `countLines`, shows the stall really took place.